The scroll bar geometry tests leave several edges unchecked. A forced thumb start is tested only past the far end, not at zero. Arrows longer than one unit are not tested, with or without a skin. The hit code is not checked for a point over a left vertical bar when the second visibility flag is off. Nothing fixes the exact boundary column of a vertical bar, or where a lone vertical bar ends. These are the places where off-by-one and wrong-unit mistakes hide. They should be covered so that drawing and hit testing cannot drift apart there unnoticed.

The tests already check that the hit test finds what is drawn. They check that a forced thumb start of 5000 is clamped so the thumb's right edge meets the second arrow's left edge. They check that a skin with longer arrows widens GetArrowSize, to 30 for a vertical bar. They check the screen-coordinate hit codes and the rectangles for left bars and right bars, including the case where only the horizontal bar is visible. Each of these checks covers one side of a rule whose other side can break on its own.

The first gap is the clamp. Only the upper end is tested. A thumb start of 0 should put the thumb's left edge on the first arrow's right edge. If that clamp breaks, the thumb could be drawn over the first arrow while the tests still pass. I'll add the mirror assertion next to the existing one.

The second gap is the arrow length. ArrowLength as a negative count of units should multiply whichever unit is in force. With -2, the skin case should give 48 and the system case, where the unit is 17, should give 34. Testing only the skinned path would not catch a version that doubles one unit and ignores the other. So I'll check both, on a copy of the state, so the later assertion that the system's 17 holds without the section flag stays untouched.

The third gap is in the left-bar hit test. The point at -290,100 gives code 7 with all three flags set. With the second flag cleared it should give 0, not 7 and not nullopt, so I'll pin that. I also want the exact column boundary across the vertical bar. GetPortion at x = -282 should still report spLineUp, and at -281 spNone. That fixes whether the bar's right edge is inclusive or exclusive, which is exactly where a draw and a hit test tend to disagree by one pixel. I'll check it directly on r.Vert rather than through the screen-level hit code, so the assertion isolates the portion logic.

Last, of the lone bars the right-bars block covers only the horizontal one. The opposite case matters: with the vertical bar alone, it should run down to the bottom edge, at {-119, 52, -102, 248}, with the horizontal bar and the corner empty. The test keeps going after this with the four-edges case, which probably relies on h visible and v hidden. So after the new check I must put the flags back to that state, or the later expectations would be measuring different input. Nothing outside this test file needs to change for these checks. If any of them fails, the fix belongs in the geometry functions, and that needs a look before assuming the expected values are wrong.